The terminal simulator can only damage answer frames by giving them a wrong check byte. It cannot send a frame whose check byte is good but whose till field is not digits, as two bit errors in one position would. That case is needed to test how the cash register handles it. It should be available both on the command line and as a step in a script.

Today a script step in readStep accepts a fixed set of names, and "corrupt_answers" fills step.corruptAnswers through count with a limit of 1'000'000. Any unknown name gets an error message that lists every valid name. I am adding an option that sends answer frames whose till field is two spaces, framed normally, so the check byte is right. It differs from corrupt_answers in a way that matters. A bad check byte is caught at the frame level. A good check byte with non-digit content only gets caught when the cash register parses the till field.

I am mirroring corrupt_answers everywhere. That means a "unreadable_answers" branch in readStep with the same count limit, a new field in Options, the --unreadable-answers flag, the help text, and the list of names in the unknown-name message. In Terminal::answer the new option takes precedence over corruptAnswers when both are set, and only one counter decrements per attempt. A test should check the following: a script with "unreadable_answers" parses, the error message names it, and the frames sent have a correct check byte with spaces in the first two characters of the message.